In the data-folder tests, the fixture helper that creates the shared and local data folders and collects any warnings is simply called "Setup". That reads like the fixture's own per-test setup hook, and the two are easy to confuse. A reader scanning the tests can mistake a call to it for framework setup, or assume it runs automatically. The helper should have a name that says it sets up the folders, and every test that calls it should be updated. What the tests check does not change.

The fixture has a protected helper, Setup, which takes an InstallationSettings. It calls SetupSharedDataFolder with a lambda that adds each warning text to a QStringList, and it returns that list. The tests call it to check three things: that the server mode gives no warnings, that a client whose mounted folder is missing gives exactly one warning and none once the folder exists, and that an unconfigured workstation gives one warning. The problem is only the name. In a gtest fixture, "Setup" sits one letter away from the framework's SetUp override. That makes it look like a misspelled hook, and a reader may wonder whether it shadows or replaces SetUp.

I'll rename it SetUpFolders. That says what it does and follows gtest's "SetUp" spelling, so it no longer looks like a typo of the hook. I could instead fold the warning collection into the real SetUp. I won't, because the client test calls the helper twice, before and after mkpath creates the mounted folder. It needs an explicit call it can repeat, not a one-time hook.

The rename is mechanical: the definition plus every call site. Those are the server-mode loop, the two calls in the mounted-folder test, and the unconfigured-workstation test. The signature and return type stay the same, and so does the lambda that collects warnings, so every assertion keeps its meaning. That includes the check that the first warning starts with "Impossibile connettersi con le risorse condivise". No new test is needed. The existing ones still pin the warning counts and the creation of the local data folder, and they should pass unchanged once every call site uses the new name.